When two integer expressions are constrained equal and neither has holes, propagation narrows the first side's range and then copies its domain to the second. If no explicit domain exists, the second side's bounds may not be tightened. Both sides should end with the same intersected range.

In propagateEquality, once the cheap early return is passed, the hole-free branch narrows x to the intersection of both ranges and then calls y->setDomain(x). That copy assumes x carries a domain worth copying. When x is only a plain range with no domain set, handing it to setDomain probably does not narrow y to the intersected bounds. I would rather not make setDomain handle a bare range. The branch can do the work itself: check x->getDomainSet() after narrowing. If x has a domain, copy it to y as before. If not, re-read the bounds of both sides, because setRange on x may have moved them, and apply the same intersection to y with setRange.

The range setter is also changing in another file, so the calls to it here still need a check. Tests should constrain two hole-free ranges equal and assert that both end with identical min and max. A second test should cover the path where x does have a domain after narrowing.